Removing a downloaded class today forgets the local copies of every file it names and deletes the class's folder, even when another class shares a photo, track or sequence. The other downloaded class keeps claiming to be complete, or its shared content vanishes with the removal. Removing a class should spare whatever other classes still name. Any class left missing a file should show "Sync Class" again right away.

Right now finishRemoval walks the class's files, calls forgetLocalCopy on each downloaded asset, deletes the class object, and then calls ZVClassViewController::deleteAssets on the class id. Nothing checks whether another class names the same assets, sequences or tracks. revokeIncompleteDownloads takes a caller-supplied list of objects and returns only a count, so the removal path has nothing to hand it and no screen learns which classes changed. My plan is to make revokeIncompleteDownloads query every class with downloaded == 1 on its own and return the ids it reverted. It also calls a registered handler on the main thread; the content screens turn that into kZVClassDownloadRevoked per id plus a table refresh. For the deletion itself I add deleteSparingShared. It gathers, by keys alone through relatedKeys so no content objects get made, what every other class names (artwork, video, playlist, sequences with their videos, exercises with their photos, tracks with their audio). It also gathers which files the downloaded others hold, and then deletes only what this class alone names.

Removal then becomes: delete sparing shared, save, revoke incomplete downloads, and delete only the unnamed files in the class folder. That last step removes links without following them and keeps the folder itself. Tests should pin down a shared photo surviving with its local copy, and a second class losing a file getting revoked and reported by id.